When a Selwin is built from mark_data without an explicit flip operator, the phase flip it stores as flip_operator is a closure wrapped as a native function. That object cannot be copied or pickled the way the mark_data it was made from can be, so a Selwin built this way fails wherever deep copies or pickling are needed, for example when sending work to other processes. Its repr also says nothing about which bit strings it marks. The default flip should still be callable as s_f(q_num), copy and pickle as its mark_data does, and show that mark_data in its repr.

Right now selwin_init, when flip_operator is None and mark_data is given, builds a py::cpp_function named s_f around a C++ lambda that captures mark_data. Calling it forwards to this_module().attr("mark_data_reflection")(q_num, mark_data). The behaviour is correct, but the captured mark_data lives inside C++ state that Python cannot reach. So copy.deepcopy and pickle have nothing to reconstruct the object from, and the repr is a generic builtin-function repr.

The simplest fix is to store mark_data as an ordinary Python attribute on an instance of a small class, and have that class's __call__ do the same forwarding. I plan a private class, _MarkFlip, made with the file's existing make_class/add_method helpers. Its __init__ keeps mark_data and its __call__ runs mark_data_reflection(q_num, self.mark_data). An instance whose state is a plain attribute probably copies and pickles through the default object protocol, as long as mark_data does and the class can be found again by module and qualified name. That last point still needs a check against how make_class sets those attributes. Another option would be to give the closure a __reduce__, but the cpp_function wrapper offers nothing to hang that on, so the class is cleaner.

I keep the class object in a process slot next to the module slots, so selwin_init can reach it the same way it reaches this_module(). I set __name__ to "s_f" in the class namespace so that code reading flip_operator.__name__ still sees s_f, as it did with the function. The repr reads as the Selwin call that made it and includes repr(mark_data). Two behaviours must stay the same: a user-supplied flip_operator must not be touched, and a None mark_data must still leave flip_operator as None.

Tests should cover four things. Calling the flip gives the same circuit as calling mark_data_reflection directly. copy.deepcopy and a pickle round-trip of the flip, and of a Selwin built from mark_data, work and keep mark_data equal. The repr contains the mark_data repr. __name__ is still "s_f".